When the identity signer cannot produce a presigned GetCallerIdentity URL, the mount-server exchange treats every failure the same way. An unsupported region or a request that can never be signed leads to retries that go on for ever. Such permanent failures should end the exchange at once. Transient failures, such as failing to fetch fresh credentials, should still be retried.

Today `IdentitySigner::sign_get_caller_identity` returns `std::expected<std::string, err::FileError>`, so a caller learns only that signing failed and why, not whether trying again could help. The exchange probably retries on any error. That is right when credentials could not be fetched, but it means an unsupported region, or a URL or request that cannot be built or signed, keeps failing forever. I could classify by inspecting the `FileError` in the caller, but that ties retry policy to error codes the signer chose for other reasons. Letting the signer, which knows the cause, say so directly is cleaner.

I am changing the error type to a small struct that holds the `FileError` and a `permanent` flag. The flag defaults to false, so retrying stays the default unless a failure is marked. Every implementation of the interface has to move to the new type and set `permanent` for region, URL-building and signing failures. The exchange code needs a look so it stops on permanent failures. Tests should check both sides: a permanent failure ends the exchange after one attempt, and a credentials-fetch failure is still retried.